The tray item picks the wrong look on panels it cannot identify. Today it recognises the panel only by the 15-character process name from /proc. So XFCE 4.18's tray plug-in, which names itself something like "panel-2-systray", and a waybar whose name cannot be read both fall to the default. That default shows a label and a wide image together, and a wide title squeezed into a square tray slot cannot be read. The panel should be recognised reliably. When it truly is unknown, the item should show a square icon that is legible anywhere and still carries the compact price.

Today trayHostProfileForProcess takes one string, the process name as /proc/<pid>/comm gives it, and maps known names to a profile. Anything else gets the default TrayForm::labelAndImage. Two things go wrong. The comm name is cut to 15 characters and can be anything the process chooses: XFCE 4.18 runs its systray as a plug-in process named "panel-<n>-<plugin>" under a wrapper executable. And when the name is empty or unknown, we send both a label and a wide image, and most trays squeeze that image into a square.

I want to recognise the panel from more than one source. I'll describe the process with a TrayHostProcess holding the name, the executable from /proc/<pid>/exe, and the arguments from cmdline split at NUL bytes. Then trayHostProfileFor can try the file name of the executable, then of the first argument, then the process name, taking the first that names a known panel. A process name of exactly 15 characters should be read as cut short and match any known name it begins. Reading /proc moves into readTrayHostProcess, with procRoot as a parameter so tests can point it at a fake tree. That replaces the readProcessName helper in the item code.

Edge cases: exe may be unreadable for another user's process or in a sandbox. It may also end in " (deleted)" after an upgrade while the process runs. XFCE's plug-in needs its arguments looked at, since the first argument is the wrapper and the plug-in library comes after it; I still need to settle how that maps to the XFCE profile. For the default I drop labelAndImage and make TrayForm::icon the fallback, redefining icon as a square that is the compact price itself. The item code has to draw that at each size in kIconSizes. Tests should pin down GNOME, Plasma, kded, xfce4-panel, the XFCE 4.18 plug-in, waybar known only by its cmdline, and waybar with a deleted executable.